The port labels over the product picture are the only record of which ports are selected: selection lives in their style sheets, and the selection logic reads and toggles those borders to decide what a click does. This ties the editor's behaviour to widget styling, makes the selection rules impossible to exercise without a full window, and needs two signal mappers owned by another object just to turn clicks into port numbers. The labels should only report clicks on a port and draw whatever selection the editor state holds. The selection itself should live in that state, where it can be tested.

Today PortLabels does two jobs. It builds the 32 clickQlabel widgets on the picture label, and it is also the selection store. setSelected writes the selected or unselected style sheet, and isSelected reads the selection back by looking for "2px" in the style sheet. toggle, clearSelection, highestSelected, anySelected and allSelected all sit on top of that. Clicks reach the outside through two QSignalMappers whose parent is the `owner` passed in, and callers fetch them through singleClickMapper() and controlClickMapper(). The port-selection class, which holds a pointer to the whole Ui::MainWindow, queries these label methods to decide whether a click selects, clears or narrows.

The root problem is that state is being inferred from presentation. The selection is moving into EditorState as a PortSelection value, handled by free functions such as clickPort, controlClickPort and selectSinglePort. Once that happens, the label side only has to paint. So I replace the mutators and every query but isSelected with one method, showSelection(const PortSelection&). It loops over every label and applies the selected style where selection.contains(i) is true and the unselected style otherwise. It goes through setStyleIfChanged, so unchanged labels are not restyled. I keep isSelected for now, since something may still read the drawn state, but nothing should decide behaviour from it any more.

For clicks, I could keep the mappers and just move them, but QSignalMapper is obsolete and its mapping is a side table. Two signals on PortLabels, portClicked(int) and portControlClicked(int), connected through lambdas that capture the index, are simpler. The lambdas take `this` as the context object, so they go away together with PortLabels. That also removes the odd `owner` parameter, which now becomes an ordinary `parent` passed to QObject. The header drops the QSignalMapper forward declaration and forward-declares PortSelection instead. The source file includes config/editorstate.h, probably because that is where PortSelection is defined.

showSelection walks all kMaxPorts labels, including hidden ones beyond the model's port count. So a stale selection on a hidden label is also cleared, provided the state's selection is correct. The port range is now guarded by the state functions (port < 0 or at least portCount) rather than by the labels. Whoever used to connect the mappers' mapped signals must be changed to connect to the new signals instead. After each state change, that code must call showSelection, otherwise the borders stop updating. The focus stealing that singleClick did through m_window->setFocus() also needs a new home, which I still have to check.

Tests should pin down the following. portClicked and portControlClicked carry the right index for each label. showSelection gives exactly the contained ports the red 2px style and every other label the 1px style. Calling it twice with the same selection leaves the style sheets unchanged.